Pictures in the PDF output are deduplicated only by Qt's cache key. When a different card or image object draws the same pixels, it gets a new key, so the PDF embeds the same picture again. The file grows and the picture is converted to inks again each time. Identical pixels drawn anywhere in the document should be embedded once and reused.

Today PdfResources::Picture takes a qint64 key, which is the pixmap's or image's cacheKey() passed in by the paint engine, and caches the converted XObject name in a map from that key. A key of 0 is never cached. Cache keys follow the object, not its content. A card that builds its own copy of a logo gets a fresh key. Then the lookup misses and ToInks plus AddXObject run again.

I'll key the cache on the content instead. I hash the pixel bytes with qHashBits over constBits() and sizeInBytes(), seeded with the width. Different images can share a hash, so I'll keep a multimap from hash to the image plus its name and compare with QImage equality before reusing. Keeping the QImage costs little, since it is implicitly shared. The key parameter goes away, which means DrawPicture, its override in the paint engine, and both draw calls have to drop it too. A test should draw the same pixels from two separately built images and expect one XObject. It should also expect images whose pixels differ to stay separate.